A start-up benchmark cannot tell when the desktop app has become usable, because the app keeps running until a user closes it. It needs an opt-in mode, triggered by an environment variable, in which the app reports the moment the start screen first paints and then exits cleanly.

Right now main builds the platform, creates a StartScreen, shows it and sits in app.exec() until the user quits. Then CloseAllForms runs. Nothing signals when the first frame is on screen, so a harness can only guess or kill the process. I want a small QObject event filter, installed on the start screen only when TARELIN_EXIT_AFTER_FIRST_PAINT is set. On the first QEvent::Paint it prints "first-paint" to stdout and flushes, so a piped reader sees it at once. It then calls QCoreApplication::quit through a zero-delay QTimer::singleShot. That way the paint finishes and exec returns normally, and the usual shutdown path, including CloseAllForms, still runs.

I use a filter rather than subclassing StartScreen or adding a hook to it. That keeps the benchmark concern in main and leaves normal runs unchanged. A reported flag guards against repeated paints queuing extra quits. The filter passes every event on and never consumes one. Parenting it to start ties its lifetime to the screen. Any test should check that the marker appears exactly once and that the process exits with status 0. Without the variable, it should behave as before.